When a plate cap is solved, the result envelopes get nothing from the plate path. Other callers can take the origin load and displacement and each pile's results, but a plate solve currently cannot pass a recorder at all. We want the plate cap solve to accept an optional recorder. On a completed solve it should report the applied load with the plate's displacement at the origin node, in global axes, exactly once. It should also report each pile's results exactly once. This keeps envelope tables complete when the cap is modelled as a plate.

Today solvePlateCap takes a request with a nonlinear flag, two integer settings and the load. It has no way to forward results to an envelope recorder, so plate-cap runs leave the envelope tables empty while the pile-group path probably fills them. I want the request to carry a pointer to a ResultRecorder that may be null, so existing callers don't change.

The origin callback should get the applied load vector and the displacement of the plate node at the origin. The solved state holds that displacement in the plate's local frame, so it has to be turned into global axes before it is handed over. The test pins this down with toGlobal(nodeDisplacement(...)) on the node nodeAt(plate, 0, 0) finds, and compares the first three components. I also check that the x component is nonzero, so a recorder that only ever sees zeros cannot pass. The recorder has to fire exactly once, after the plate converges. It must not fire on each increment or iteration, since the test sets the increment factor to 0.5 to force more than one step. Failed or non-closing solves should probably record nothing, but that needs a look against the existing halving test.

For the piles, the pile evaluations run on worker threads, so the pile callback is called from those threads in any order. Each call writes its own envelope row, keyed by the group number. Calling it after the final evaluation, instead of gathering results and replaying them on the main thread, avoids an extra copy. The catch is that the recorder implementation must tolerate concurrent calls on different rows. The test sorts the group ids before comparing them with 1 through 4, so it does not depend on order. Its recorder pushes to a shared vector from those callbacks, which only works if the calls do not overlap, so that still needs a look.

The test file needs <algorithm> for the sort and the result tables header for ResultRecorder and PileResults. The recorder's state lives in a file-scope struct because the callbacks are captureless lambdas, and the test resets it before the run.